Object records import only partly today. Each object's header, which carries its hierarchy level, flags, placement and name, is not applied, and its texture and animation sub-records are not recognised. Imported objects should come in named, placed and nested as the file describes.

This header currently declares only ObjectRecordReader with ReadObjectRecord, so each object's sub-records have no shared identifiers and no common reader. I want named ids for the sub-records the object reader dispatches on: end 0, object header 5021, animation 5500 and texture 5616. The header sub-record gets its own RecordReader subclass. It keeps level, flags, the matrix, position, scale, rotation and the name in fields, so later sub-records for the same object, such as texture placement, can probably use what it read. Its Read applies the header to the object and returns the level, or -1 on failure. The caller then knows where the object goes in the hierarchy without a separate error flag. I also want a free ReadObjectHeader(BaseObject *) for callers that do not keep a reader instance.

The name has a fixed buffer of TEXT_BUFFER_SIZE. The name length must be checked against it, and a negative length has to fail rather than index the buffer. The level needs a sanity check before anything nests an object under it. Tests should check three things: a valid 5021 sub-record sets the object's name and placement and returns its level; an out-of-range name length returns -1; and the 0 id ends the sub-record loop cleanly.